The startup benchmark compares our program's time from launch to a mapped window against a bare Qt window. The bare window shows no text. Our window does show text, so part of the gap may simply be the font setup that any window with text pays before it is mapped. That cost cannot be seen today, which makes the ratio hard to judge. The benchmark should also time the bare window showing one line of text in a label and report it beside the other two, with its own median and range, so the floor for a window with text is known.

Right now the benchmark starts the program and the bare window program alternately under a private Xvfb with its own session bus. It times each from process start to the MapNotify of its titled window, and reports medians plus the ratio against the goal of at most 1.3. mapTime always calls process.start(program, {}), so neither program gets arguments. The bare reference therefore has no label, and it never loads fonts or lays out text before mapping. Our program always does.

That leaves part of the measured ratio unexplained. Any window with text pays for font setup before it is mapped, and nothing we change can remove that. I want to measure that floor directly: the bare window with a single label. It probably accepts its label text as a command-line argument, and that part of the bare program still needs a look or a change. The benchmark should pass something realistic, a German line with a sharp s such as "1. USB Stick an PC anschließen". That exercises the same non-ASCII glyph path real text would.

The least disruptive way is to give mapTime a QStringList of arguments and pass it straight to process.start. Building a second bare program just for the label case would mean another executable and another command-line parameter to the benchmark. I considered that and don't want it. I keep a named empty list for the two existing runs so all three calls read alike.

The warm-up round, which primes the page cache and is not counted, now has three runs, one per variant, so the labelled run is not penalised by a cold cache. Inside the loop the three runs alternate per iteration, in the same way the existing two do. If any of them fails to map within kTimeoutMs, the run aborts with the existing message and exit code 1. The labelled median goes in its own vector and is printed with min, max and its ratio to the bare median. It stays informational only. The pass/fail ratio and exit code still compare only the program against the plain bare window, so the goal keeps its meaning. I also adjust the summary wording to "runs of each" now that there are three series, and extend the header comment to describe the extra line.

To check it, I run the benchmark with a small run count. The new line should appear, and its ratio to the bare window should be at or above roughly 1. The exit status should still follow only the main ratio. If the bare program ignores arguments, the labelled and bare timings will match closely, which would tell me its label support still needs to be added.